The text-to-program cache checks whether a cached key matches the incoming text on every lookup, and that comparison is a hot path. Today short texts are compared byte by byte and longer ones in a loop whose trip count varies with length. The comparison of typical short texts should be cheaper and more predictable, with exactly the same equality results for every length.

Right now sameText rejects on a size mismatch. Below 8 bytes it walks a byte loop. From 8 bytes up it steps through 8-byte words with an early exit and ends with a final load of the last 8 bytes. Most texts in this cache are probably short, so the cost is mostly the branchy loops with varying trip counts, not the memory traffic. I want no loop at all up to 16 bytes. For 8–16 bytes, two overlapping 8-byte loads from each end cover every byte. For 4–7 bytes, the same trick works with 4-byte loads. For 1–3 bytes, comparing the first, middle and last characters covers every position. Zero length compares equal.

Above 16 bytes I OR together the XORs of the first two words and the last two words. A loop then folds in the middle words from offset 16 while i + 16 < n, and I test once at the end instead of exiting early. The overlaps make some bytes get compared twice, which does no harm. I need load4 next to load8, probably with the same unaligned memcpy style. Tests should cover every length from 0 to about 40, with a single differing byte at each position, and confirm equality when the texts are identical.